The shared test fixture for the main window has grown awkward. Each test file repeats its own helpers to read a template's block sections back. `blockSection` takes parameters that nobody varies. The fake platform is kept behind a pointer. Folder paths are rebuilt on every call. Questions the app asks that no test scripted go unnoticed. I want a leaner fixture that tests can lean on directly. It should read back the current template's sections in one call, and any unscripted prompt should fail the test. That keeps the individual tests short and honest.

Today `AppTest` holds `programFolder` and `documentsFolder` as plain strings, presumably filled in the constructor. `program()` and `documents()` ignore them and call `folders_.file("prog/" + name)` each time. `platform` is a `unique_ptr<FakePlatform>`, even though its lifetime is exactly the fixture's. Tests like the block-list ones include `NldFormat.h` themselves and spell out `readBlockSections(readAll(f.session().CurrentTemplatePath))` over and over, and one file keeps an unused `templateLines` helper. `blockSection` carries link text, link URL and body text defaults that callers apparently never override. `writePicture` writes a single JPEG, while what setup really needs is the whole program folder: the pictures plus "Ver.ini".

I'll initialise the two folder strings in-class from `folders_.subfolder`, and build `FakePlatform` as a direct member from them. Member order matters here: `folders_` has to come before both strings, and both before `platform`. The current declaration order already gives that. `program()` and `documents()` then just concatenate, which assumes `subfolder` returns a path with a trailing separator. I still need to confirm that. I'll add `sections()` to the fixture and move the `NldFormat.h` include into the header, so tests don't need it. I'll also replace `writePicture` with `writeProgramFiles(folder)` and trim `blockSection` to number, headline and picture. Any caller passing the dropped arguments must be found and changed.

Finally, `TearDown` will expect `prompts.unexpected` to be empty. That makes unscripted questions fail loudly, and it relies on `FakePrompts` recording them, which still needs a look. Tests switch to the `_qs` literal, which the header must make available. Existing tests should keep passing unchanged in meaning. A test that triggers an unscripted prompt should now fail.